When a BMC reports a SEL event, the sensor name it supplies goes straight into the info log line and the hardware alert e-mail. A BMC can put arbitrary text there, including line breaks or a very long string. It could forge extra log lines or flood the log. The name should be quoted in a neutralized, length-limited form in messages. The stored SEL record should keep the name exactly as the BMC gave it.

In sel_event the sensor name copied into e.sensor is handed unchanged to formatselline. The resulting line goes to info_msg and probably on to the alert hook for critical events. The name comes from the BMC's repository, so it is untrusted text. Other messages that quote BMC text are moving to the escaping-and-cutting helper peertext from config/tls.h. These include the sensor-read error, the add-sensor overflow message, the Redfish expand notice and OpenBMC replies through replytext. This site should match them. I'll include that header and pass peertext(e.sensor, 64).c_str() into formatselline only. The returned string lives until the end of the full expression, so the pointer stays valid for the call.

The record itself should not be altered. l->sel.keep(e) still stores e.sensor as given, so only the displayed line changes. I pass an explicit cut of 64 here rather than the default, to keep the line within SELLINELEN alongside the node name and event text. A test should feed a sensor name containing a newline and control bytes, plus one longer than 64 characters. It should then check that the formatted line is escaped and cut, while the kept record still holds the raw name.